When a worksheet is written as a text file but its answer key is given a .pdf name, the key should still come out as a real PDF. Each output's format should follow its own file name, so users can mix formats in one run and still open the key as a PDF.

The MakeSheets test EachOptionShowsInTheSheet runs a command line and counts regex matches in one output file. Today it only exercises text outputs, for the squares sheet as well as the skills sheet: the heading, the numbered problems, the custom --heading. Nothing checks the case where -o names a .txt file and --answer-key names a .pdf file. I suspect the answer key probably inherits the sheet's format rather than choosing its own from its extension. That would leave a file called k.pdf holding plain text. Whatever fix goes in elsewhere, the option-to-output wiring is the place to look, and this test should pin the behaviour.

I'll add one row to the table: run "skills -o w.txt --answer-key k.pdf", inspect k.pdf, and require the pattern \A%PDF exactly once. Anchoring on \A instead of ^ matters, because ^ could match mid-file in multiline mode. This way the file must begin with the PDF header, not merely contain it somewhere. A short comment on the row will state the intent.